Built-in Japanese captions on tabs, labels and radio buttons are measured as soon as the controls are created, even when the language file replaces them before the window appears. That loads a CJK font into every window for text nobody sees. Captions should be measured only when shown.

Right now `place` and `adjustSize` size captioned controls at construction time, and `QTabWidget::addTab` lays out the tab bar with the caption it receives. With the built-in Japanese strings, that measuring pulls in a CJK font even when the language file later swaps in other text. I'll add `placeCaption`, which only moves the control and hooks a one-shot event filter. On the first Show the filter calls `adjustSize`, then removes itself and calls `deleteLater`. Any caption set before then is never measured. Controls that pass an explicit size, like `raUserSet`, keep using `place`.

Tabs are harder to defer, because `addTab` lays out the bar at once with whatever caption it is given. So `addTabs` adds every page with an empty caption and only then sets the real texts with `setTabText`. Whether `setTabText` itself avoids measuring until the bar shows still needs a look. The call sites in PackagingTab and `TForm4::buildWindow` switch to the new helpers. A test should check that a label sizes itself correctly on first show and that tab captions and their order come out right.